The temporary-name registry that the interrupt handler reads relies on a thread's slot being given back when the thread ends. Thread-exit destructors are not run reliably on every platform, so slots can stay claimed and later threads lose interrupt cleanup. A slot should instead be held only from remembering a name until forgetting it. Forgetting must free it for reuse. A thread that ends mid-write should leave its name for the handler to remove.

Today `OwnSlot` builds a `thread_local Lease` on first use. Its constructor claims a free slot by compare-exchange on `taken`, and its destructor clears `set` and `taken` when the thread ends. `Forget` only clears `set`, so the slot stays with the thread for its whole life. The cleanup depends entirely on the thread-exit destructor. Where that destructor doesn't run, slots are never returned, and after enough threads `Remember` finds nothing and silently does nothing.

I'll make the thread-local a plain `Slot*` with no destructor, returned by reference from a static `OwnSlot`. `Remember` takes a slot through a small `Take` scan only when the pointer is null. `Forget` clears `set` and `taken` and nulls the pointer, and it returns early if nothing is held. I'm not tying cleanup to thread end in some other way, because that is exactly what is unreliable. There is a side effect: a thread that ends without `Forget` keeps its slot, and its name stays visible to the handler. For a file whose writing was cut short, that is the right outcome. Because the thread-local is static per template instantiation, each instantiation can serve only one registry, and the class comment needs to say so.

The test has to change with the code. The loop of more threads than `kSlots` now calls `Forget` in each thread to show that slots come back. A thread that ends after `Remember("late.tmp")` must leave "late.tmp" remembered. A later thread can still remember and forget its own name, provided enough slots remain. The main thread's `Forget` removes only "main.tmp" and leaves "late.tmp".